Colour values from the settings are pasted straight into the font tags of the rendered listing. If a configured colour contains a double quote, ampersand or angle bracket, the attribute ends early and the listing markup breaks. The colour text should always stay inside its attribute, whatever characters the user puts in the settings.

Today the ListingRenderer constructor builds fontOpen for each highlight class, from Keyword up to kColors, and also builds commentOpen. It does this by joining "<font color=\"", the raw setting string and "\">". The colours come from the settings as free text, so a value with a quote ends the color attribute early. A '<', '>' or '&' can also produce markup I never meant to emit. Checking that each value is a valid colour name or hex code would reject odd input, but the renderer's job is only to write what it was given, and the settings hold plain text. Escaping is the smaller and more honest fix.

I'll write one helper that opens a font tag for a colour. It escapes '"', '&', '<' and '>' to their entities and leaves every other character as it is. Both the fontOpen loop and commentOpen will use it, so the two paths can't drift apart. A test should set a colour such as a"b<&> and check that the opening tag keeps the whole escaped value inside one quoted attribute, while an ordinary colour like #ff0000 comes out unchanged.